The test harness can fake what a directory search returns, but tests cannot see which searches the module under test actually starts. That means nobody can check that the module searches the right directory, uses the right wildcard, or avoids repeating a scan. Tests should be able to read back the patterns of every directory search begun since the last reset, in order.

The harness already hooks FindFirstFileA and FindNextFileA. Its fake_FindFirstFileA passes the call to the real function and, when the handle is valid, runs rename() on the result so a file found as one name can reach the module as another. None of this keeps any record of the search itself. The pattern argument is dropped after it is forwarded. The harness already keeps records of this kind for other hooks: g_flushes collects profile flushes, and profile_flushes() exposes them. I'll follow the same pattern with a vector of strings beside g_flushes, cleared in reset() and returned by a const-reference accessor declared in the header next to rename_found, with a comment saying it holds patterns in order since reset.

The record has to be made before calling the real function, so that failed searches, where the handle is INVALID_HANDLE_VALUE, are still captured. A test may well want to confirm the module looked in a directory that is empty or missing. A null pattern can't be used to build a std::string, so I'll store a placeholder "(null)" for it. FindNextFileA continues an existing search rather than starting one, so it records nothing. Tests should check that the record lists patterns in call order, includes searches that fail, and is empty after reset().